The Add Bookmark dialog accepts whatever is typed into it. An empty or non-numeric offset or length, or a bookmark that starts before the document or runs past its end, still goes through and gives a meaningless bookmark. Such input should be refused with a message while the dialog stays open, and no bookmark should be made. Also, with no selection the dialog opens with empty fields. It should instead offer the byte under the caret, with that offset and a length of 1, so that OK alone bookmarks the caret position.

Today this bookmark dialog model turns text into numbers with its own parseNumber. It skips blanks, reads a sign, drops a "0x" prefix in hex, then collects digits with wrapping unsigned arithmetic. Text with no digits reads as 0. That is fine for storing history, but nothing checks what the user typed before a Bookmark is built. The Go To and Insert Block dialogs each have their own copy of the same loop, and so do the operand scanner and the decimal reader in find. Since I am adding validation that must agree with how the text is later read, I want one shared reader. So parseNumber becomes a call to scanLeadingInteger from the typed-number settings code, with value_or(0) keeping the old "no digit reads as 0" behaviour and the wraparound noted in the comment. The other copies move to the same helper, and the hand-written digitValue goes away everywhere, as does isBlank everywhere except in the operand scanner.

For the checks I add a refusal(address, length, hex, documentLength) function that returns an empty string when the input is acceptable and a message otherwise. That way the dialog can show the text and stay open, and the rule can be tested without a widget. First, a field that is empty or holds only spaces and tabs gives BookmarkFieldEmpty. Next, each field goes through typedNumberRefusal, so a non-number is worded the same way the Go To dialog words it. Only then do I read the value with readTypedNumber over the full int64 range. I reuse typedNumberRefusal rather than inventing a bookmark-only parser, so all the dialogs agree on what counts as a number.

The range check needs care. The offset must be at least 0 and the count at least 1. offset + count can overflow for large typed values, so I use __builtin_add_overflow and treat overflow as outside. The end is then compared with documentLength, but only when documentLength is not negative, which lets a caller skip the bound. The BookmarkOutsideDocument message gets the raw address and length text plus the document length clamped to at least 0.

For the no-selection case, caretBookmark clamps the caret into [0, documentLength - 1] and returns a one-byte bookmark with an empty description. If the document is empty, the clamp gives offset 0. The dialog wiring that calls this, and where refusal is hooked into OK, still needs a look in the dialog code.

Tests should pin down the following. With a caret at 0x21 and no selection, the dialog opens with "00000021" and "1", and OK makes Bookmark{"", 0x21, 1} with no message. Empty offset or length, non-numeric text, a negative offset, a zero length, and an end past a 64-byte document are each refused with the exact expected message and no bookmark. The existing history test has to expect the caret-preset fields now instead of empty ones.